Undoing a copy batch deletes each copy, and the undo list shows a copy as "OK" whenever the copy itself looks unchanged. It never checks what now stands at the original's name. If the user has since replaced that file with a different one, or a link, or even the copy itself, the undo still deletes the copy, and the copied bytes are then gone for good. A copy should be offered for undo only while its data still exists at the old path. Otherwise the list should say the original was replaced or changed after the batch.

Today one copy-specific state rule in the item-state logic is that a copy is not found if its original is missing. Apart from that, a copy is "changed" when its stamp (size, modification and change time) no longer matches, or, when it has no stamp, when its bytes differ from the original's. CopyProof hands the removal the stamp and the old path, so the copy's side is covered. Nothing asks whether the old path still holds data equal to the copy. So a different file there, a symlink, or a hard link to the copy itself all pass. Deleting the copy in those cases loses the only full copy of those bytes.

I want a separate state, OriginalReplaced, rather than folding this into CopyChanged. The copy is fine; the problem is at the other end, and the user needs a different message. The rule is this: a copy is OK only if the old path holds a regular file (links not followed) that is not the copy itself. That file must also either be the very file that was copied, as its file system can prove for its whole life, or hold the copy's bytes. Proving identity first probably saves reading large files. It also keeps an original that the user later edited in place as valid, since the copy is then the only record of the old bytes.

Order matters. A missing original stays OriginalNotFound, the replaced check comes next, and a changed copy stays CopyChanged. The removal proof has to carry the same rule, so the state and the actual delete agree; CopyProof probably needs to carry the original's identity too. The new state also needs its own translated text in UndoItemStateText. Tests should pin down a replaced original, an old path that is a link, and one that is the copy itself. Each should show the "replaced" text and leave the copy undeleted. A further case rewrites the original in place with the same size and time: it should still be judged by the file system's proof of identity, not by luck of the stamp.